Saving a level from the level editor rewrites the whole file from the parsed level data. Comments and #include lines are lost, and numbers come back reformatted, even when the user changed only the display name. A save with no edit still changes the file. Saving should leave the file byte-for-byte as it was, except for the values of the fields the user actually edited. That keeps diffs in version control small and keeps hand-written structure like shared includes intact.

Today LevelDocument::Save hands the whole LevelData to SaveLevelFile, which serializes it with level.Save into a string and writes that atomically. The data keeps every key of the mode, so nothing is dropped. But the text is regenerated, so comments, the `#include "Progression.inc"` line and the original number formatting do not survive. An unedited save already produces a different file.

My plan is to keep the file's raw text when Load reads it, using TeskFileBinary::ReadAll. If that read fails, Load logs in red, drops the data and returns false. I also record the three editable fields' values as read: display name, track file and map path (its relative path). At save time I compare the current values against those. For each one that differs, I splice in its quoted new value under its key (LevelDisplayName, TrackFile, MapPath) with ReplaceTopLevelValues and QuoteConsoleString, and write that text. An unedited save then writes the file back unchanged. I split the write half of SaveLevelFile into SaveLevelText so both paths share the prompts, the p4 edit and the atomic write; SaveLevelFile stays as a wrapper. I considered teaching LevelData to round-trip formatting, but only three fields are editable, so a textual replace is far simpler.

Edge cases: a field changed and then changed back counts as unedited. Values with quotes must be escaped. The header comment and Save's doc comment need updating. Tests should pin that a no-edit save is byte-identical for every sample level, that editing the name changes only the quoted name, that the include survives, and that the file reloads with the new name.